Measuring and drawing grid text currently depends on hidden global font and text-style state: the proportional font, the text styles, the toolkit font size. That makes the grid's widths depend on whatever state happens to be set up. Grid measurement and labels should take their fonts and sizes from an explicitly passed appearance, so code and tests can state which appearance they measure against and get consistent widths.

Right now `measure_grid_text` and `measure_grid_prefixes` reach a file-local `grid_font()`. It returns `proportional_font()` when that is set and otherwise `ImGui::GetFont()`. They then scale with `toolkit_font_size(size)`, which also reads global state. The cell code keeps its own copy of `grid_font()` and reads `text_styles().body`. So the same fallback logic lives in two places, and nothing says which appearance a width belongs to. I'm changing both measuring functions, `grid_label` and `in_grid_editor`, to take a `const Appearance&`. They will call `proportional_font(appearance)` and `toolkit_font_size(appearance, size)` and read `appearance.text.body`. Both duplicated `grid_font()` helpers go away. The fallback now rests with whatever `proportional_font(appearance)` does, and that still needs a check so a missing font never hands back null. Threading the appearance through is better than keeping a global accessor, because tests can own one through the `FrameDriver`.

The header has to include the appearance header, and every caller needs the new argument. In these tests I pass `driver.appearance()` to each measuring call. The tests must still pin two things. Each prefix width from `measure_grid_prefixes` must equal `measure_grid_text` of that prefix at sizes 12, 13 and 24. And 256 dots must measure exactly 256 times one dot, so the ellipsis fitting stays exact under the explicit appearance.